The session can load xstr sources, but it has no way to give numbers to statements that still carry a negative number. Users have to assign these numbers by hand, which is slow and prone to collisions. I want a session command that numbers every such statement across the loaded sources. It should write the numbered sources and their #default table into a folder the user picks, and that folder must not be one that holds a source. If any problem is an error, nothing should be written and the user should be told why. Otherwise the user should get a summary along with the warnings.

Session already has write-back style commands, and WriteBackInto is the nearest model. It runs a batch operation, reports warnings through ui_.Inform with DiagnosticList and returns the outcome. The numbering logic itself, GiveNumbers with its NumberingRequest and NumberingResult, lives in the numbering batch code. What is missing is a Session entry point that collects the loaded state and presents the result, so I add GiveXstrNumbers next to the other commands.

The flow follows the existing commands. If nothing is loaded, I inform the user and return Cancelled. I ask for a folder with ui_.SelectFolder, opening on LastSaveDir, or on GetCurrentDir when that is empty, and a cancelled prompt is also Cancelled. The request's sources are the first LoadedCount entries of LoadedFiles, and I hand their SourceLines over as a span of that size without copying. The encoding is taken from the session. The default table path is the chosen folder joined with DefaultTableFileName of the sources. I do not offer in-place writing, because GiveNumbers refuses a folder that holds a source through EWriteBackRequest, so I rely on that check instead of repeating it here. Presenting the result depends on the outcome. Refused throws EWriteBackRefused with IdsRefused filled with the error count, followed by the error diagnostics, since nothing was written. Stopped shows IdsStopped. Success shows IdsCompleted plus the summary, with the warnings as diagnostics.

Tests should cover the nothing-loaded case, a cancelled folder prompt, refusal of a source's folder, an error batch that raises without writing any files, and a clean run whose message includes the summary.